Printing a page from the browser currently lays it out across the whole printable area of the printer. Text starts right at the edge of what the device reports it can print. On printers that print almost to the paper's edge, or when the reported printable area is generous, the first letters of lines get cut off or sit uncomfortably close to the edge. A printed page should keep a clear half-inch margin on every side, measured from the paper's edge. Any strip the printer cannot print already counts toward that margin, so it is not added on top.

Today PrintTo takes HORZRES and VERTRES and converts them into page pixels at 96 to the inch. It lays the page out at that width, and each printed page is that height. It sets up an anisotropic mapping from 96 units to the device DPI, clips to (0,0,width,height), and draws each page slice at the origin of the printable area. Nothing keeps any distance from the edge. The device origin is the top-left of the printable region, not of the paper. So on a printer that reports no unprintable strip, content starts exactly at the paper's edge.

I want the margin measured from the paper, so I need the physical offsets. PHYSICALOFFSETX/Y give the unprintable strip on the left and top. PHYSICALWIDTH/HEIGHT minus the offset and the printable width give the strip on the right and bottom. Converted to page pixels, each side's inset inside the printable area is the half-inch margin minus that side's unprintable strip, clamped at zero. The printed area is the printable rectangle shrunk by those insets. Layout width and per-page height come from that rectangle. Drawing then offsets by area.left and area.top - i*height and clips to the area. Simply insetting by half an inch everywhere would double the margin on printers that already leave a large strip, which is why I subtract.

I am adding one small helper, PrintedArea, in an anonymous namespace, along with named constants for 96 pixels per inch and the half-inch margin. This replaces the literal 96 that appears in both the size computation and the window extent. Edge cases: a device that reports no paper size, such as a zero PHYSICALWIDTH. There I treat the printable area as the paper, so the right and bottom strips are zero and the full margin applies. If the paper is tiny and the insets would leave an empty or inverted rectangle, I fall back to the whole printable area rather than printing nothing. The conversion multiplies in long long so large device sizes at high DPI don't overflow, and DPI is clamped to at least 1.

Alongside this, page backgrounds should stop being one blit per tile. With smaller pages and a PDF target, a tiled background turns into thousands of images. The HTML container now hands the visible area, origin and tile size to PvTileBlt. On vector targets that function emits a single repeating pattern. The firstTile helper moves with it. That part is outside this file but matters for the test.

The test should print to the PDF printer at 150 DPI twice: once with zero unprintable margin and once with 6 mm on every side. It records GDI calls and checks that the first drawn text, plus the unprintable strip converted to page pixels, sits at least 48 page pixels (allowing one pixel of rounding) from the paper edge on the left and top. It should also check that a page with a tiled background produces a PDF under 64 KB, which pins the single-pattern tiling.